Several command source files each define their own private copy of the same small helper that builds a presentation renderer from the runtime context. They also give their argument and flag tables generic names such as kAddFlags, kRemoveArgs or kListFlags. The workspace member commands and the shortcut commands both use kAddFlags and kRemoveArgs. The duplicated helper should live in one shared place, and each table should get a name unique to its domain. That way the command sources can be built together without name clashes, and output setup stays consistent everywhere.

Today the member commands file keeps its tables in an anonymous namespace. The tables include kAddArgs, kAddFlags, kRemoveArgs and kPromoteArgs, and the leaves kWorkspaceMemberAdd and kWorkspaceMemberRemove are wired to them. Next to member_row sits a local renderer(RuntimeContext&) that returns presentation::Renderer{rt.output, rt.flags.output}. The CLI, execution and other command files define the identical helper in their own anonymous namespaces. The shortcut file declares its own kAddFlags and kRemoveArgs. Being file-local, these only work while each file is its own translation unit. Once sources are merged into one unit, probably for a combined build, the helper and the generic table names collide.

I could wrap each file's helpers in a uniquely named nested namespace. But renderer has exactly the same body everywhere, so duplicating it buys nothing. A single declaration in a shared command header, included by every file that renders output, removes the clash and the repetition together. Any future change to how the renderer picks up the output flag then happens in one place. The tables really are file-specific, so for those a rename is right. In this file kAddFlags becomes kMemberAddFlags and kRemoveArgs becomes kMemberRemoveArgs, and the leaf definitions are updated to use them. kAddArgs and kPromoteArgs do not clash with anything I know of. Whether some other command file also uses those names still needs a look before I can call the set unique.

The call sites in list and the other run functions keep calling renderer(rt) unchanged, so they need no edits once the header is included. The other command files need the same treatment: include the shared header, drop their local renderer, and prefix colliding names such as kUpdateFlags, kLogsFlags, kListColumns, kShowKeys and kListFlags with their domain. member_row keeps its inline ternary for the optional name. Switching it to a shared optional helper is separate work.

Tests should pin down that nothing user-visible moves. Output should still follow the --output flag through rt.flags.output. The help for workspace member add should still show --access-level defaulting to "member" and --role as the deprecated alias, both restricted to the access levels. Workspace member remove should still take the user argument and the yes-skip flags. A build that compiles the command sources together is the real check that the collisions are gone.